A test that handles no events waits on the simulator's `reachedPanel` to know the panel's end of the line holds what was sent. Today it can report true while paced bytes are still queued in the simulator and have not been sent yet, so such tests can act too early. It should report true only once everything the simulator has to send has reached the panel.

Today `reachedPanel(count)` looks only at the line. Over TCP it checks that `m_client` has nothing left to write and that SIOCOUTQ reports nothing unacknowledged. On the pseudo-terminal it checks that FIONREAD on `m_slaveKeeper` shows at least `count` bytes waiting. Neither check sees answers and unsolicited bytes that the simulator is still pacing out of `m_queue`. Over TCP an empty socket with a full queue therefore passes. On the pty, earlier bytes alone can be enough to reach `count`.

I'll make the function return false first whenever `m_queue` is not empty, and only then ask the transport. That keeps the timing where the test expects it and adds no counters. The TCP branch still ignores `count`, so the header comment needs rewording: "the last `count` bytes" describes only the pty branch. It should say that on TCP every byte sent is acknowledged, and that on the pty the panel's side holds at least `count` bytes. A test should pin down that a reply delayed through `sendUnsolicited` keeps `reachedPanel` false until the delay has passed and the bytes have arrived.